The test sources hold three separate copies of an image comparison helper, and each copy behaves a little differently. One checks the pixel format and one does not. One compares pixel by pixel and the others compare raw rows. PNG dumps are also written in different ways: some fail the test when the file can't be written, one ignores write errors completely. I want one shared definition of "same pixels" and one way to save a snapshot, so that every rendering test compares and reports images the same way.

At present the editor test defines its own samePixels, which compares bounds and memcmps each row but ignores the image format. The faceplate test has a copy that also compares getFormat. The widget helper header has a third version that walks getPixelAt per pixel and does not look at format either. If two images match in pixels but differ in format, one test calls them equal and another does not. The header's savePng throws away the result of opening and writing the stream. The faceplate test's local writePng uses ASSERT_TRUE inside a void function, so a failure returns only from that helper and not from the test. The editor test writes its snapshot inline with its own ASSERTs.

I will make the header the single source. samePixels there checks format and memcmps rows through BitmapData, so the header needs <cstring>. writePng takes a path relative to TW_TEST_OUTPUT_DIR, creates the parent directory, and returns a bool. Each caller then decides how hard to fail: the editor test ASSERTs, and the faceplate test uses EXPECT_TRUE. savePng stays as a thin wrapper over the "widgets/" subpath so existing widget tests keep working. Both test files pull samePixels in with a using declaration and drop their local copies. The remaining uses of samePixels should be checked for any comparison between images of different formats, because the stricter check would now report those as different. No new test is needed beyond the existing baked-faceplate and editor comparisons continuing to pass.